Nothing tests that a run fails when its results file reports other parameters than were asked for: a different side count, radius, class count or show. Those requests should answer 500 for JSON, like missing or malformed results do. The code that reports these failures should also be simpler to read.

Today take_results reads and then removes the results file. A four-way if/else chain builds the fault three times, each time as the results name, a colon, and a message: the read error, the parse error, or "the parameters are not those of the run". I want one success path and one place that builds the fault. So I nest the parameter check inside a successful read and parse, and return results when it passes. On a mismatch I put the parameter message into error. Every failure then falls through to a single fault assignment.

I keep the checks exactly as they are. The radius check stays relative, with a tolerance of 1e-12 times the requested radius. A NaN radius still fails, because the positive comparison is false just as the old negated one was true. The classes check stays skipped when request.classes is at most zero. The test should send requests that differ only in sides, radius, classes or show, probably against results made for the default request, and expect status 500 for each. The missing and malformed cases keep their own loop.